Items the hero finds live in the bag on the game screen, but nothing carries them over when that screen is left or replaced. They should survive into the next game screen, and a pending restart should discard them instead of carrying them.

Today the game scene only builds its board and status bar. The bag is a child of the status bar, and nothing tells it when the scene goes away. When a new game screen replaces this one, the bag and its items are destroyed, so the hero loses everything carried. The bag now has saveToHero, and its own onEnter refills from the hero's carried items. What is missing is the scene calling these hooks. I override onExit to find the bag and have it save to the hero before calling BaseScene::onExit. I reach the bag through a bag() helper that looks up the status bar's child at DeshBar::TAG_BAG and returns null if either the bar or the bag is missing.

In onEnter I call BaseScene::onEnter first, so the bag's own onEnter has already reclaimed the carried items. After that I clear restartRequested. Clearing it earlier would make saveToHero keep items across a restart. Saving only when currentHero exists avoids a null hero. A test should cover three things: items surviving a scene replacement, items surviving a pushed scene, and a pending restart emptying the carried list.